The main window class is the one piece of the application still sitting in the global namespace. Everything else, including TreePane, the message helpers and the test fixture, lives in a project namespace. The window should be named as qv::MainWindow everywhere: in the program's entry point, the stress driver, the benchmark and the tests. The naming would then be consistent and the global name would not risk clashing with other code.

The tree-command tests in this file take the window from WindowFixture::open() into a plain MainWindow pointer. They do this in collapseMovesSelectionToTheCollapsedNode, rightClickKeepsSelection, actionsAreSharedByButtonAndMenu and menuKeyOpensTheMenuAtTheSelection. The same file already uses qv::TreePane and qv::msg, so the unqualified window name stands out. Once the class moves into namespace qv, each of those declarations has to say qv::MainWindow. The alternative is a using-declaration at the top of the test file. That would hide the move and keep the inconsistency the task is about, so I spell out the qualified name at each declaration.

The fixture has to follow first. Its construct(), open() and window() signatures and its unique_ptr member must return and hold qv::MainWindow, or these tests won't compile. Other callers need the same treatment: the main entry point with its g_window and stack window, the typist stress driver (Typist, report, whenStarted), the timing benchmark, the WindowFrame tests and the DataSafety tests, including their make_unique calls. The class's own header and source, and any forward declarations elsewhere, probably need checking too. Behaviour does not change, so no new test is needed. The existing suites should build and pass unchanged, and that is enough to confirm the rename.